A technician can type a value outside a setting's allowed range into a level box in the sensor windows, and the value is accepted. This happens whether the box is committed by Enter, by leaving it, or by choosing a device action such as "write to sensor" from a menu while the box is still being edited. The value then reaches the images and can be sent to the device. Out-of-range values should be refused with a message naming the allowed range. The box should go back to what it showed before the typing, and nothing of the refused value should be committed or written.

Today EditingRule only decides look and commit timing. Each followed box has its rule, committedText and committedByEnter, and a commit runs whatever the window handed in. Nothing holds the text against a range. A write from the menu is also a gap, because the menu leaves focus in the box, so no commit has run when the window reads the boxes.

The range is not fixed. It depends on the platform, the variant, the chosen channel and the unit, and sometimes there is none. For that reason I take a callback per box, keepInRange, that yields an optional SettingRange at commit time. I keep it in its own map so it can be given before or after follow. Each State also remembers held, the text before typing, and a typed flag. textEdited marks the box as typed. A textChanged that is not typed and not in focused editing is the window setting the box, so it updates held. The commit gets wrapped in a check. If the range refuses the text, the range's message goes out through Dialogs, the box is restored to held, and the window's commit is skipped. Text equal to held is never questioned, because the program put it there, possibly an erased cell. The message box can run events, so I look the box up again afterwards and guard with QPointer.

For menu actions, acceptTyped runs the same check over every typed box that has a range. The ActionSensorWrite handlers in SensorFrame and frm8Chart have to call it first and stop on false. Tests should cover these cases:
- a refused value restores held and skips the commit
- a value the window sets is never refused
- acceptTyped blocks the write
- a box deleted during the message causes no crash